Threads are started in two separate ways today. The capture code uses its own named-thread wrapper from the capture module. The program's startup builds the configuration on a hand-made pthread so that it gets an 8 MiB stack, with its own result-passing struct and error flags. The capture threads and the configuration thread should all be started the same way, through one shared thread facility in the base layer. That facility must let a caller give both a name and, when needed, a stack size. Behaviour and error messages should stay the same.

In the capture file, capture_thread keeps its writer threads and its let_go threads in vectors of Thread<Result<void>>. start_capture starts the main capture thread with Thread<Warnings>::start. In every case the first argument is a bare name string such as "talvenix-capture" or the per-source "talvenix-write-…" name. That Thread comes from capture/thread.hpp. Separately, the app's startup drops down to pthread_attr_setstacksize and pthread_create with a ConfigJob struct, because that Thread cannot take a stack size.

I'm moving thread startup into base/tasks.hpp as tasks::Thread. Its start takes an options struct with designated fields: .name, plus .stack_size where it matters. A new field can be added later without changing existing calls, and the capture calls stay readable as {.name = ...}. I'm not adding a stack-size parameter to the capture-local class, because that would leave a general tool sitting under capture/. The configuration thread then becomes tasks::Thread<std::optional<AppContext>> named "talvenix-config". It keeps the same fprintf messages and the same fatal path when creation fails. join's result is checked twice: once for the outer join result and once for the optional.

Besides this file, the header's CaptureHandle::thread type changes and its include switches from capture/thread.hpp to base/tasks.hpp. Any other users of the old header probably need a look before it goes. A test should pin down a few things. Named capture threads still start and join with their Warnings or Result. The let_go writers are still waited for. A requested stack size is honoured, and a start failure surfaces as an empty result rather than a crash.